The page benchmark that drives the web build over a long run has no way to see how the program's memory behaves. Without that, a leak or runaway heap growth goes unnoticed. I want the page to be able to ask the running program for its heap size and its in-use allocations.

Right now the file exports page-callable entry points such as helixir_page_key, which pushes an SDL key event, and marks them EMSCRIPTEN_KEEPALIVE under __EMSCRIPTEN__ through HELIXIR_PAGE_CALL. Nothing reports memory, so the benchmark (web/bench.sh) cannot tell steady allocation from a leak. I plan to export two small C functions in the same style. One returns sbrk(0), the top of malloc's break, which only grows. The other returns mallinfo().uordblks, the bytes malloc has actually handed out. Together they separate fragmentation or high-water growth from live usage. Reading the wasm memory size from JavaScript would show only coarse page growth, not what malloc holds, so I am asking the allocator directly.

Both functions are native-only to Emscripten. I am guarding them with __EMSCRIPTEN__ and pulling in cstdint, malloc.h and unistd.h only there. Returning unsigned is enough in wasm32, where pointers fit. The bench script still needs a look to see that it calls these exports, and a check should confirm that used stays at or below top and that top never decreases.